The LibreTranslate engine is meant to keep the API key out of messages and logs, but it only hides the key when the server echoes it back exactly as sent. If the key comes back percent-encoded, in another letter case, broken by a line break, or cut off by the 200-character limit on the message, it still reaches the user. Errors from the language-pair lookup and progress notes are not cleaned at all. Every text the engine passes out should have the key hidden in any of these forms.

Today `serverError` does a single `text.replace(m_settings.apiKey, "(key)")`. That is a case-sensitive match on the whole key, so it misses a key that has been percent-encoded (with upper- or lower-case hex), upper- or lower-cased, split across lines, or truncated. I want a shared `scrubSecret(text, secret)` helper that builds three forms of the secret: raw, percent-encoded, and form-encoded with spaces as '+'. It slides an 8-character window over each form, or the whole form if it is shorter, and marks every case-insensitive hit in the text. Each run of marked characters is then replaced by one "(key)". Matching fragments instead of the whole key covers both truncation and line breaks: any leftover piece of 8 characters or more is found. Merging runs keeps the output readable. Ignoring case handles the hex case for free. The cost is that ordinary text which happens to share an 8-character stretch with the key is also hidden, which I accept.

The engine also needs every way out scrubbed. `pairs()` should clean the error from `loadServerFacts`. `translate` becomes a thin wrapper around a new `translateSegments` that cleans the returned error and wraps `control.info`. The tests should cover each echoed form, plus a non-JSON body that is cut after 12 key characters. They should check that "(key)" appears and that no 8-character fragment of the raw or encoded key survives.